Changing the player count rebuilds the player list from the replay's text, but the editor's idea of which player is being edited can survive that rebuild. A count change should leave nobody picked, so later edits only apply once a player is chosen again from the list.

Pressing 超级按钮_修改人数 rebuilds the player list from the replay's text, and any earlier pick can refer to a player that is gone or renumbered. I want the rebuild to clear the pick so that currentPerson reads 0, which probably means nobody is picked. The group-name fill currently takes the whole ReplayState and looks up CurrentBlock itself. I am changing FillGroupName to take the block pointer directly, so callers decide which block applies, or pass none. It already writes an empty string when the pointer is null, so "nobody picked" clears the stored-name box instead of showing a stale name. Other callers of FillGroupName still need a look so that each passes the block it means.

In EachEditButtonChangesOnlyWhatItsLabelSays, the count row runs first. Later rows, such as the costume row that checks r.edited.at(0), assume player one is being edited. So after each click, if currentPerson is 0, the test picks "第1人" from 组合框_修改 again. The row comment should say that the count change leaves nobody picked. The test pins down that each button still changes only its own part of the replay.